In the Moog ladder filter, setting the cutoff divides by the sample rate twice on every call. Cutoff can be modulated often, so these divisions are a needless cost on the audio path. The coefficients should come out the same, and the per-call cost of a cutoff change should drop, without changing behaviour at any sample rate.

Right now setCutoff clamps the cutoff, then computes svfCoefficient from sinTurns of cutoff / (2 sampleRate). It also computes the ladder warp w as twoPi · cutoff / (4 sampleRate). Both expressions divide by a rate that changes only in reset. Float division is slower than multiplication, and setCutoff is probably called per block or even per sample under modulation. I will keep a samplePeriod member next to sampleRate and replace the divisions with multiplications by 0.5 · samplePeriod and 0.25 · samplePeriod. reset sets sampleRate and the period together. I take the reciprocal in double from newSampleRate so it is as close as possible before narrowing to float. The header default must match the 44100 default of sampleRate, because setCutoff can run before reset.

Multiplying by a rounded reciprocal is not bit-identical to dividing, so results may differ in the last ulp. That is harmless for filter coefficients. Still, a test should pin g, feedbackCompensation and svfCoefficient against the divided forms within a tight tolerance across common rates and cutoffs near both clamp limits.